The struct that describes what a test certificate should contain is called `CertificateSpec`. That name reads oddly next to `makeIdentity` and the `Identity` it returns. Rename it to `CertificateRequest` everywhere it is used: the header, the implementation, the certificate tool and the TDS and ODBC driver tests. Every caller must still compile and behave exactly as before.

Today a `CertificateSpec` carries the common name, DNS names, IP addresses, the validity offsets in seconds and the `authority` flag. `makeIdentity` takes one by const reference and builds a P-256 key and an X.509 certificate from it. This is a rename only. The fields, the default issuer argument and the signing logic stay as they are. I'm also renaming the local variables and parameters from `spec` to `request`, so the old word doesn't linger. The exceptions are the `serverSpec` helper and `authoritySpec` in the TDS login test, which I'll leave alone to keep the change small.

Besides the header and `makeIdentity`, the command-line tool that writes a certificate and key has to change. So do the lambda in the FreeTDS trusted-certificates test and the `Case` struct in the name-and-date test, whose member becomes `request`. A few lines in the implementation get longer and need rewrapping. No new test is needed. The existing certificate tests still building and passing is the check that the rename is complete. It's probably worth grepping for any remaining `CertificateSpec` in other callers.